The sources do not follow one formatting style. In several files the project includes are out of alphabetical order: analysis and census headers come after the model and picture ones, or are mixed in among them. Access specifiers, wrapped argument lists and long one-liners are formatted differently from file to file. The fuzz target has a one-line predicate, a crowded brace initializer and an overlong lambda. Every file should read as if the project's formatter had produced it, so that later diffs show only real changes.

In this fuzz target, the includes for analysis/subdivisor_analysis.h and census/subdivisor_line.h sit after picture/picture_animation.h. Strict path sorting puts both ahead of the model headers. The `small` predicate is a single long line. The `Scene` brace initializer packs several arguments onto each line with odd alignment padding. The `RandomSource` lambda runs far past a normal column limit. None of this changes behaviour. The trouble is that it does not match what a formatter run produces, so any later edit would drag reformatting noise into the change.

I will apply the formatter's output rather than hand-tune each file. The other touched files need the same treatment so the whole tree agrees: sorted includes, indented `public:` and `private:` labels in the test helpers, and rewrapped string concatenations in the subdivisor line checks. Fixing only this file would leave the inconsistency in place. Reordering includes is the one step that could matter at compile time. It would fail only if a header silently relies on another being included before it. These headers probably include what they need, but that needs a look.

After the change, `small` is a three-line body, the `Scene` initializer has one argument per line, and the lambda body wraps onto its own line. The LCG expression, `kTicks`, and the tick and paint loop stay identical. Nothing new needs testing. A build plus the existing tests and a short fuzz run should show identical behaviour, and a formatter check should report no remaining differences.